The language editor parses language-file sections with its own private helper instead of asking the language file. This duplicates the file's knowledge of headers and keys, so the two can drift. Reading a section's entries and flattening text to one line should live with the language file.

Today the editor model has its own anonymous-namespace helpers. `sectionEntries` scans `file.lines()` for header lines, meaning ones that start with '['. It compares the text between the brackets to the name with `sameName`, then collects key/text pairs split at the first '=' until the next header. Lines without '=' are dropped, and a missing section yields nothing. `oneLine` turns every CR and LF into a blank. Both rules really describe the language file's format: one entry per line, headers in brackets. So I want `LanguageFile` to own them rather than have the editor re-derive them from raw lines.

I'll declare a const member `entries(section)` next to `value` and `message`. I'll also add a free function `oneLineText` beside `sameName`, because text headed for the file must stay on one line wherever it comes from. Then the editor calls these, and its private copies go. The behaviour must carry over exactly: the first section by case-blind name, file order, no entry for a line without '=', and empty for a missing section. Tests should pin these cases, including stopping at the next header. They should also check that `oneLineText` keeps the length while blanking both CR and LF.